Several GUI tests wait for a modal dialog to open, each with its own hand-rolled zero-delay timer and lookup. In the profile command tests, if the settings dialog is never found, the callback just returns, so the failure surfaces later in a confusing way. I want the tests to share one way of waiting for a modal dialog, and to fail clearly when it does not appear.

In this test file, an anonymous-namespace helper, openSettingDialog, walks QApplication::topLevelWidgets() and returns the first visible frmSetting. Two tests, firstStartNewProfileOpensTheMainWindow and profileMenuOpensTheSettingsOverTheMainWindow, queue a QTimer::singleShot(0, this, ...) that calls it and returns silently on nullptr. The search tests use QApplication::activeModalWidget() with a QVERIFY, and the filter tests just bail out. These are three slightly different copies of the same idea. The silent early return is the worst of them: owner, modal and title keep their defaults, so the failure shows up as a confusing assertion later, or as a hang if nobody closes the dialog.

I am putting a shared template, whenModalOpens<T>, into a common ModalDialogs header that all three test files include. It hands the callback a typed pointer. How it finds the dialog and how it reports a missing one is decided in that helper, so I still need to check that it actually fails loudly rather than dropping the callback. Here the change replaces both timer blocks and deletes openSettingDialog. It probably also makes QTimer and QApplication unused, which is worth checking. The tests should still pin down that the settings dialog is modal, that its parent is the expected owner, and that its title is right.